Blocks cannot learn at initialisation how many parameters the model actually gave, and cannot tell the engine how many of their outputs are in use. The engine announces these counts with bit 8 of the parameter-state slot. That bit is also where the input-warning bookkeeping records a warning for the sixth input rule, so the two uses clash. Both problems need fixing.

Today warnBrokenInputs marks rule j as warned with 1 << (kWarnedShift + j), with kWarnedShift at 3. That covers bits 3 to 10, and the count sits from bit 11 up. Rule 5 therefore lands on bit 8, which the engine now reserves as protocol::parameterState::kCounts. A block that once warned on that rule would probably look, on a later initialisation call, as if counts were announced, and it would read or write past its IP block. So the warned bits have to go round bit 8. I am moving that mapping into a warnedBit function in the input-state header, which shifts rules 5 and 6 up by one and puts the shared bit at 11. The count moves to bit 12, and kMostCounted shrinks to match. A static_assert there guards against overlap with the parameter bits and the engine's bit. In this file only the warned-bit computation changes, because the count handling already follows kCountShift.

For the new accessors, the count slots are only valid when the flag is set and the call mode is kInit. They live just after the block's declared IP block, at IP + ipSize. Outside that case, parametersGiven returns -1 and setOutputsInUse does nothing. setOutputsInUse clamps its value to the range 0 to outputCount. Tests should pin down these points:
- A warning on rule 5 never sets bit 8.
- Rules 7 and later share one bit.
- Counts survive at the new shift.
- The accessors behave inertly without the flag, or outside initialisation.
- The clamping holds.